A destroy listener that deletes its own control, by calling Delete or using the delete operator, can destroy the control a second time while its first destruction is still running. A FindControl visitor that deletes the control it is visiting, or other controls in the tree, leaves the search walking freed memory. Both should be supported. A destroy listener should be able to delete its own control and the control should go exactly once. A visitor should be able to delete or move controls, and the search should carry on over what remains without touching anything that has gone.

Today Delete either defers through FrameScope or, when no frame is active, does `delete this`, and DeleteNow simply clears m_deleteLater and deletes. The destroy listeners probably run from inside the destructor. So a listener calling Delete meets a clear m_deleteLater and, usually with no frame active, deletes the object that is already mid-destruction. I want DeleteNow to run the listeners first, before anything is torn down, unless m_destroyListenersRan says they already ran. They should run inside a FrameScope, so a Delete from a listener is deferred rather than immediate, and under a LifeCheck, so a delete operator from a listener is noticed. If the control is gone or now marked m_deleteLater, DeleteNow just returns and leaves the control to that other deletion. Delete itself should route through DeleteNow. The deferred flush probably reaches DeleteNow too, where the listeners are skipped because they have already run; that still needs a look.

The bare delete operator still runs the listeners in the destructor, so I'll set a m_destroying flag at the top of the destructor. DeleteNow also sets it just before deleting. With the flag set, Delete only takes the control out of its parent and window and never frees it. The container destructor sets the same flag before RemoveAll, so a child's listener that deletes the container finds it already going. A delete operator issued from within a delete-operator destruction stays unsupported, and the header should say so.

FindControl needs the same FrameScope and LifeCheck. Deletions made by the visitor are then held until the search returns, and after every visitor call or cover search the control checks whether it has itself gone, and stops if so. Tests should cover a listener calling Delete outside any frame, a listener using the delete operator, Delete from a listener during a delete-operator destruction, and a visitor deleting the control it visits and its siblings.